The geometry library handles 3D vectors, points and matrices, but the 2D vector and 2D point types, and scale equality, have no working definitions. Code that needs a 2D vector's length, normalization or polar angle, 2D point distances, tolerance-based equality of 2D points, vectors and 3D scales, or the standard 2D axes and origin cannot link. These need out-of-line implementations that follow the existing tolerance conventions.

The source file already holds out-of-line members for the 3D types, such as AcGeMatrix3d::inverse, and the global tolerance AcGeContext::gTol. The 2D types AcGeVector2d and AcGePoint2d, along with AcGeScale3d::isEqualTo, are probably declared in the header with no definitions here. I'll define kXAxis, kYAxis and kOrigin as static constants. length() uses std::hypot, which avoids overflow. normalize() divides only when the length exceeds gTol.equalVector(), so a near-zero vector is left as it is rather than turned into NaNs. This probably matches how the 3D counterpart behaves, but I still need to check that. angle() wraps atan2 into [0, 2π) using std::numbers::pi, so I need to include <numbers>, which requires C++20.

For equality I follow the usual split: vectors and scales compare against equalVector(), and points compare distance against equalPoint(). Scale compares each component separately with fabs instead of as a vector length. Point and vector subtraction operators probably live in the header, and I still need to confirm them. Tests should cover angle() of the negative Y axis returning 3π/2, normalize() leaving a zero vector at zero, equality just inside and just outside tolerance, and the 2D distance of a 3-4-5 triangle.